A cached name token of an earlier frame that was read without its member (the "a" of "a.X") is replayed as if it still ended at the same place, even after the symbol tables change. If a source of the whole dotted name is bound meanwhile, replay finds the short name where a fresh scan would read the whole one. Cached replay should agree with a fresh scan.

Today keepScope records a scope and a generation for a found name. For kFrame names, both scanKept and keptNameRefound look the name up again by its kept bucket and by the text from start to end. The existing comment relies on an assumption that no symbol's name ends in a one-letter part, so a name read without its member finds what the whole name would not. That assumption breaks once something that supplies the whole dotted name is bound after the token was cached. A fresh scan would then read "a.X" whole, but the replay still stops at kept->end and finds "a". The kFrame generation is the user-table generation, which probably does not move when such a source is bound elsewhere. So it cannot catch this.

I'm adding a `shape` field to CachedToken and setting it to symbol::lookupGeneration() in keepScope for every found name. A new `keptExtentHolds` check passes when the character at `end` is not '.', or when the shape still matches. I apply it in both kFrame paths. In scanKept a failed check makes the name be read afresh. In keptNameRefound it returns null. Names not followed by a dot keep their cheap re-lookup. A test should cache "a" of "a.X", bind a source of "a.X", and check that replay reads the whole name. It should also check that an undotted kFrame name still survives a lookupGeneration bump.